When a second start asks the running copy to show its window, it may pass a launcher activation token that contains spaces, such as GNOME's. An older running copy takes only visible ASCII in that field and closes the connection without answering. The second start then reports failure and the window never appears. The window should still be shown, without the token.

Today RequestShow sends the show request with the token wherever the token may travel, then waits for the echo. An older running copy accepts only visible ASCII in the token field, so a GNOME token with spaces in it makes that copy close the connection without echoing. RequestShow then treats this like any unreachable or silent copy and returns false. The new-format copy accepts such tokens, so it is only the older peer that breaks.

I'll split one attempt out into a private SendShow that returns a ShowAnswer. Taken means the request was echoed. Refused means the connection closed with no echo. Silent means no answer came in time. Unreachable means no copy was reached, and Problem() says why. RequestShow retries without the token only on Refused, and only when a token was actually sent. A silent copy or a missing copy still fails as before, because sending again would only double the wait. I'm not retrying on every failure for the same reason.

Tokens that are plain visible ASCII should be sent once and taken as they are. The test stands in for an older copy with a bare QLocalServer and checks that the GNOME token arrives as empty while the kwin token arrives whole. The header comment on RequestShow needs to describe the retry.